The platform layer still carries a zero-padding helper for numbers that the code no longer needs, and the number-parsing tests check it. The same test file also checks the clock-seeded random source, which has nothing to do with number parsing. I'd like the unused helper and its test gone, and the number-parsing tests to cover only number parsing.

FormatZeroPadded takes an int and right-justifies its decimal form to five characters with zeros, so 150 becomes "00150" and 123456 stays whole. It is declared and defined in platform next to ToInt16Floor and tested in the number-parsing test file. The chronicle's year labels now check their output through appendLabel, for example "00150 BC     " for the default eras. Nothing else should depend on the padding helper, but I still need to search the project to confirm no caller is left. If none is, I'll drop the declaration, its comment, the definition and the FormatZeroPadded test together, rather than keep an untested public function.

The ClockRandomSource test reseeds from the clock, draws 100000 values and asserts each is at least 0 and below 1, with the extremes near both ends. It is the only reason this file includes platform/random_source.h. Removing it lets that include go too. If the range check is still wanted, it belongs in the random source's own tests, and I need to check whether such a test already exists. The remaining ToInt16 tests must still build without the include.